Connecting as an ordinary PostgreSQL role, one without the right to read every server setting, fails as soon as the program asks the server where it is, so a fast import cannot get going. That role should connect normally, with the socket directory simply left blank when it may not be read.

LoginOf sends one probe query for the database, user, host, port, client encoding and unix socket directories. The last of these uses current_setting('unix_socket_directories', true). The true flag only covers a setting the server does not know. unix_socket_directories is one the server hides from roles without full setting-read rights, and for those roles current_setting raises an error. So the whole probe fails, and whatever needs the server's location fails with it.

I'll read the value from pg_settings by name instead. That view leaves out the row a role may not see, so the subquery gives NULL, and the existing COALESCE turns it into an empty string. The result keeps six columns, so the Fields().size() check still holds. Code that uses the sixth column probably has to accept an empty socket directory and keep working. A test should run a fast import as an ordinary role and check that it succeeds, reports its route, and writes the rows.